When the client's decoder reports a stream error on a stream id the client never opened, the connection answers with RST_STREAM. That resets one of the client's own idle ids, so a later request on that id goes out after a reset. Such an error should fail the whole connection with a protocol error instead, the same way a well-formed frame on an idle stream would.

Right now reset_on_error checks started(), counts the local error reset, and resets the record if one exists. With no record, it falls through to the no-record path, which probably sends an RST_STREAM. On a client, a stream error on an id with no record that is also not marked by is_used_id is really a frame on an idle stream that the codec refused before the connection saw the id. I want the client to return ConnError::protocol with protocol_error and ConnFailure::idle_stream for that case, before count_local_error_reset runs. Server behaviour stays as it is, because a refused request head on a server is a real use of that id.

The check has to require all three conditions: a client, no record, and an unused id. The client fuzz harness then no longer needs an errored set in ServerView, and RstStreamEvent should only ever name ids up to last_id. The server harness should move last_client_id forward when it sees errored odd ids. A test should check that the client fails the connection with idle_stream and never sends RST_STREAM for an unused id.